When a step runs out of memory, the application-wide exception handler swallows the error without a word, so the user never learns that the step did not finish. Other exceptions can stay silent. An out-of-memory failure, though, should tell the user with an error message box, because otherwise they may wrongly trust a half-done result.

Right now TMainForm::ApplicationEvents1Exception has an empty body. Every exception that reaches the application event handler is dropped without a trace. That is fine for most of them, but an EOutOfMemory means the running step ended part-way. I will leave the quiet behaviour in place for everything else. I'll test the exception with dynamic_cast against gcl::EOutOfMemory and, only on a match, show msg::StepOutOfMemory under msg::AppTitle with MB_OK | MB_ICONERROR. Reporting every exception would surface noise that is meant to stay hidden, so I'm keeping the check narrow.

Showing the box can itself fail, because memory is short. I'll wrap that call in a try/catch(...) so the handler cannot throw again. If that happens the step still ends, just without a message. In EmptyTaskList I'll also call List->Update() so the list is repainted empty before a box appears over it. The include order of <new> and <algorithm> gets sorted too. A test should pin two things: an EOutOfMemory produces exactly one error box, and any other exception produces none.